In the web version of the kit, breakpoints the student toggles on the page while a program is running never reach the run's dispatcher. Only the breakpoints passed in when the source is set take effect. On the desktop, the dispatcher follows breakpoints edited in the editor mid-run. The web run should do the same, so that adding or removing a breakpoint on the page changes where the running program stops.

Right now setSource parses the comma-separated breakpoints string once and marks those lines in buffer_ with kBreakpointMarker. After that, pump() only expires the blanking timers and samples the scope. So the buffer's breakpoint flags stay frozen for the whole run. The page can write the breakpoint state into shared control cells: a revision in Cell::BreakpointRevision, and one bit per line starting at Cell::BreakpointBits, read through pageBreakpoint. I'll have pump() compare the revision with a stored pageBreakpointRevision_. When it differs, I walk every line of buffer_, clear the marker bit, and set it again from the page's bit. Other flags on the line stay untouched. Polling a revision number keeps the per-pump cost to a single cell read when nothing has changed, instead of reading every line each time.

setSource has to record the current revision before it applies its own breakpoints. Otherwise the first pump would overwrite them with bits the page may not have written yet. pageBreakpoint returns false for lines beyond the cell area, so those lines lose their marker. Probably the cell count needs a look against the longest programs. The run host should also pump before it acts on a taken command, so that a toggle made just before Continue counts. I'll expose the cell count to the page.

A test should pin down three things. A revision bump toggles exactly the marker bit on the right lines. An unchanged revision leaves the flags alone. The breakpoints from setSource survive the first pump.